Each search in the search tool opens a fresh database connection. Against a server this stalls the window on every keystroke-driven search while the handshake and password exchange happen. Repeated searches on the same server should reuse the connection, and a new one should be made only when the server has ended the old session.

Right now `CSearchResultModel::search` calls `clear()` and then, unless no kinds are asked for, builds a new `CDatabase` and calls `Open` with the path and password. It does this on the user-interface thread. For a local file that is cheap. For a server it means a full connect on every search. The model already keeps `m_db`, `m_path` and `m_password` from the previous search, so before clearing I can take the old database back. I do that only when it is a server, the path and password are unchanged, and the server still answers. Otherwise I open as before. Reusing only when credentials match keeps a changed target from silently using the old session.

The liveness check has to be cheap and must not run mid-transaction. A `stillAnswers` on `CServerConnection` can check `PQstatus`, refuse inside a transaction, and run a trivial query, catching `CServerError`. The background worker's spare connection benefits from the same check. The test should show that repeated searches leave the server's session list unchanged. After the sessions are terminated, a search should still return the hit on a fresh connection.